Today the test agent that plays a scenario to a host is a plain TCP server on loopback, and the reference host reaches it over its own TCP channel. Real deployments carry h5redir over a named SPICE port channel, so our end-to-end tests never exercise that transport: the port opening and closing, a host that leaves and comes back, or the port name itself. I want the agent to serve the channel as a SPICE server whose named port carries it. A host that reconnects should get the proxy policy again. The end of a passed scenario should be observable as the host letting go.

Right now Agent owns a QTcpServer and a QPointer to one QTcpSocket. onNewConnection refuses a second host, resets the codec and starts the scenario on the first connection. onReadyRead decodes whatever the socket has, and onDisconnected handles the socket going away. The transport is hard-wired to TCP, so the agent cannot stand in for a SPICE guest service. The reference host is moving to a SPICE port client anyway, and the two have to speak the same thing.

I'll swap the server and socket for a SpicePortServer member, built from a port name handed to the constructor. The client becomes a bool, because the port server reports a single clientChanged(bool) and hands bytes over through received(data, size). Keeping listen and port as one-line forwarders lets the callers stay the same apart from the new portName argument. The guest side of the port is marked open from the start, as a virtio-serial service that already opened its port would be. I considered keeping a socket-like wrapper so the agent would barely change. But the host now reconnects on its own, so a "second host refused" path no longer fits; connect and disconnect events on the one port are the natural model.

There are edge cases. A host that disconnects mid-scenario, with steps left or an expectation pending, is a failure. A host that comes back after the scenario started does not replay it. Instead, resendPolicy sends the last proxy policy again, so I keep that policy in m_policy. After a pass, the agent closes the port and sets m_closing. The host's disconnect then means finished(0), and there is a grace period, closeGraceMs, for the host to let go. The codec is reset on every client change either way. The callers that construct Agent need the port name, and the .cpp has to pull in QTcpServer for whatever still uses it.

Tests should pin down several things. The policy must arrive again after a reconnect. A mid-scenario disconnect must fail. A passed scenario must end with exit code 0 once the host drops after the close. And frames split across received calls must still decode.